The benchmark's description of the tavrel-pdf measurement no longer matches what it times. The document for an 80-row run now also carries the detailing checks. The header comment and the printed row still say 80 sheets and 82 pages. Both should describe the real document so the reported timing can be read correctly.

This benchmark program's header comment lists five measurements. The fifth describes tavrel-pdf building the document of an 80-row run with all 80 calculation sheets. At the end of main, the results table prints one row per measurement, and the tavrel-pdf row names the document as 80 rows and 80 sheets, 82 pages. The timing it prints comes from the median of documentMs. The document tavrel-pdf produces probably now includes the detailing checks alongside each sheet. The measured process therefore renders more pages than the label claims, and a reader comparing against the under-1000 ms target would misjudge the cost.

I'll change only the wording, in both the comment and the printf label, to mention the checks and give the page count as 164. Nothing in the timing code changes. I still need to confirm that 164 is the actual page count of the generated document, probably by counting pages in one run's output. Otherwise the label will be wrong again.